The demo program draws a few of the picker's views into PNG files, but none of them exercise profile badges, whose pictures load over the network. The demo should also render profile badges with pictures fetched from its own local server and write them beside the other pictures. That way a run shows picture loading working end to end, and a failure shows up in the exit code.

Today main starts a local server, makes one request, and waits on MainQueue::runUntil for the reply. It then calls server.stop(), and only afterwards writeDemoPictures draws the static views into the output directory. If that returns nothing, the demo prints "could not draw the pictures" and exits with 1. Profile badges need their images fetched over HTTP, and the only server available is the one the demo runs. So the badge drawing has to happen before server.stop(), not next to the existing picture call. I'll put the badge logic in a separate demo header, demo_profile_pictures.h. It takes the output directory and the server and returns an optional list of written paths, matching the shape of writeDemoPictures.

Both results feed the same failure check, so if either set fails the demo prints the one error and returns 1. When both succeed, I print each path from both lists. The static pictures still get drawn even after a badge failure, because the check comes after both calls. The header comment should mention the new pictures. A test should confirm that the badge PNGs appear in the output directory, and that a failed picture fetch gives a non-zero exit rather than a silently missing file.